The converter's command line repeats the file kinds by hand in three places: the help text and the --from and --to error messages. These lists can drift from the kinds the program really reads and writes. A --set value is checked when the command line is read, then thrown away and read again later, so its warnings are lost. Whether a name means standard input or output is also decided elsewhere. The command line should take the kinds from the one table, keep what it reads, and still accept -w for older scripts, since warnings are now always shown.

Today the help text is a fixed string that spells out "text, hex, srec, bin or list" for --from and "text (the report), hex, srec or bin" for --to. `takeValued` repeats those words in its messages. It rejects `FileKind::ByteList` for --to by name, as the one kind that cannot be written. `takeSet` splits KEYWORD=VALUE, calls `setValue` into a scratch `ConfigRecord` with an uncounted `Diagnostics`, and keeps only the keyword and value strings. The pipeline then has to read the value a second time, and any warning from the first read is dropped. File names are bare strings in `inputName` and `outputName`, and '-' gets its meaning somewhere further down. `--compare` is a flag that sets a field on `CommandLine`, even though the action already says Compare. `-w` sets a `warnings` field.

I want every list of kinds to come from one place. The help becomes a format string with two %s slots, filled by `kindWords(false)` and `kindWords(true)` through `formatted`. Because of that it is now a function, `usageText()`, and not a constant. Its declaration and its callers need updating. For --to, I don't want to name `ByteList` any more. A kind is refused when it is an image kind whose row in the kind table has no writer. Text stays writable because it is not an image. So if a kind gains or loses a writer, the check and the message follow the table. --from and --to then share one branch, and their message is built from the same `kindWords`.

For --set I could keep `takeSet` and carry the strings along. But then the value is read twice, and its warnings either disappear or appear twice. Instead I call `readOverride`, which fills an `Override` with the setting, the parsed value and its warnings, and I store that. A failure returns the `Failure`'s text, so the command line still fails before any input is opened. An unknown --ignore keyword goes through `notAKeyword`, which I expect keeps the "did you mean" hint that `knownKeyword` gave. The error itself moves from a string to `mistake`, a `Failure`.

Names become `FileName`, built in one place by `nameOf`, with `standard` true exactly when the name is "-". A lone plain "-" still does not count as a dropped file. -i and -o keep their behaviour: an empty suffix takes the next argument, and if there is none, the message says the option needs a file name. `--compare` becomes parser state, `compare_`, handled before the flags, so `CommandLine` loses its `compare` field. `-w` stays in the flag table with a null member pointer. `takeFlag` skips null pointers, so old scripts keep working without a field behind the flag.

The checks after the loop split by mode. `checkComparison` requires exactly two plain names and no -i or -o, forbids --set and --to, and fills `compared`. `assignNames` rejects --ignore, handles the single dropped file, rejects stray arguments, and otherwise assigns the plain names. The messages stay the same. Every reader of `inputName`, `outputName`, `error`, `compare` and `warnings` elsewhere has to move to the new fields.

Tests should check several things. The help lists exactly the kinds the table reads and writes. `--to list` is refused with the writable kinds in the message. `-w` and `--warnings` are accepted and do nothing. A bad --set value fails at parse time, and a good one carries its warnings. "-" marks a name as standard and a real name does not. --compare with --set or --to fails, --ignore without --compare fails, and a lone name sets `besideInput`.